The SAO filter copies a CTB plus its surrounding ring into a scratch buffer, and when several threads filter CTBs at once, the copy of the rows just above and below the CTB reads samples outside that ring. Those samples belong to neighbouring CTBs that another thread may be writing at the same moment. That is a data race, and thread-sanitizer style checking should be able to run the multithreaded decoder without reports. Decoded output must stay unchanged.

Right now HevcSaoCtu copies every row from -1 through h into tmp in 16-byte chunks, starting at x = -1 and stepping while x <= w. The chunking can read up to 15 bytes past the ring's right edge at column w. For the CTB's own rows that overrun lands in the right neighbour or the picture margin. No other thread writes those samples during this pass, so the over-read is harmless there. Rows -1 and h belong to the CTB rows above and below, and their tail past w is probably a CTB that another worker is filtering concurrently. The extra bytes are never used, but reading them still races with that worker's writes.

I'll keep the fast 16-byte copy for rows 0 to h-1. For the row above and the row below, I'll copy exactly w + 2 bytes starting at column -1 with a single memcpy. That keeps the tmp layout identical, so the edge and band code that reads tmp needs no change. Narrow CTBs at the right picture edge just copy fewer bytes. I'll update the comment so it says why the wide reads are fine only for the interior rows. A test should decode a stream with SAO enabled, using several threads under a race detector. It should expect no reports and output bit-identical to single-threaded decoding.